A processing job always sizes its recompression pipeline from the machine's processor count. Users of the compress command want to choose how many worker threads it runs with, as --workers N from 1 to 256. Otherwise the job uses the hardware default. This helps on shared machines, in benchmarking, and on slow storage.

Today runJob takes the pipeline sizes from forcedSizes when a caller gives them, which probably only tests do. Otherwise it calls computePipelineSizes(std::thread::hardware_concurrency()). Nothing in JobSettings or JobState carries a worker count, so the command line has nothing to pass in. I am adding a Workers field to JobSettings, where 0 means "from the hardware", and copying it into the state in resetJobState. runJob gets a middle branch that calls pipelineSizesForWorkers(state.Workers) when the value is nonzero. This keeps the rule that derives Q and N from W in one place instead of rebuilding a PipelineSizes by hand.

parseJobArgs accepts both "--workers N" and "--workers=N". It rejects a missing value, non-digits, more than three digits, 0, and anything above 256. The usage line and help text need the option too. The test loops over 0, 1 and 3 workers. For each it checks that the report's workers and poolSize match what the same rule gives, that workersStarted matches, and that the frame is still written.